When a machine file's PCI address is malformed, or its path names something other than a regular file, the error message repeats the raw text from the file or the raw path. Control bytes in that text reach the terminal unchanged and can drive it. These messages should show such text the way other user-facing errors already do.

Two messages in this file put outside text straight into the string they throw. ParseAddress builds its runtime_error from the raw address text out of the JSON section. LoadMachineFile builds its user_error from the raw path whenever the file type is neither regular nor not_found. Both texts come from the user or from a file, so escape sequences in them go unfiltered to whoever prints the error. Across the project, messages like these now pass the text through ShownText, for content read from files, or ShownName, for typed paths and words. I'll do the same here: ShownText for the address, which is file content, and ShownName for the path.

The checks and the wording around the text stay as they are. The file probably needs to include core/TextHelpers.h, unless it already does, so I need to check that. Tests should feed an address and a path that contain an escape byte. They should assert that the message holds no raw control byte and that ordinary text still comes through unchanged.